The conversion tests are too weak to catch real regressions. The test for help files missing a table of contents, an index or both only checks that the two script data files exist. A run that wrote wrong or truncated data, or skipped the HTML pages, would still pass. There is also no case for an archive whose system record names no sitemap but keeps one at its root. The user-guide test runs quietly, so the progress lines printed during a normal conversion are never checked. I want these tests to pin down the actual file contents, the pages and the printed output.

Today the missing-sitemaps test loops over three fixture names: "noindex", "nocontents" and "nositemaps". For each one it converts, compares the collected progress texts with WholeRun(), checks the unpacked sources, and asserts that whfiles/contentsdata.js and whfiles/indexdata.js exist. That last check is the weak point. Existence says nothing about whether the surviving sitemap was converted correctly or whether the missing one produced a valid empty list. It also never looks at index.html or the other pages, so a run that stopped half way would pass too.

I want each case to state which sitemaps it has. I'll turn the name list into a small struct with two flags, bContents and bIndex. The expected text for a present sitemap should not be written out by hand, because that would copy the whole generated script into the test. Instead I'll convert the "full" fixture once at the start of the test and read its two data files as the reference. The "noindex" output should then match the full contents file exactly, and the same goes for the other cases. For a missing sitemap I'll spell out the empty literal: the ContentItems array with an empty gInitURL, and the IndexItems array, both with CRLF line ends. That checks the empty form byte for byte rather than only its presence. I'll also assert that index.html, whcontents.html, whindex.html and whsearch.html all exist, and stream the name so a failure says which page is missing.

The root case is the edge I care about most. When the system record names no sitemap, the ones at the archive root should be used, and the result should be identical to the full conversion. I'll add "rootsitemaps" with both flags true and a comment saying why. That fixture has to exist in the fixture set, so I still need to look at how the fixtures are built and probably add one there.

For the user-guide test I'll drop --quiet and compare the whole standard output. It should list each step ("Reading the table of contents... done" through "Unpacking the topic files... done"), including the leading blank line and the blank line before the search-data step, and end with "WebHelp site written to" followed by the site's index.html path. The host now makes the output folder itself, checks that it can write there, and treats a missing index.html as a failure. Checking the exact output along with the exit code confirms that a successful run still prints only the normal progress lines. I'll rename the test to match.

The unsafe-entry reporting is tested with the bad-input fixtures, so this file doesn't need to cover it. Across the test, the byte comparisons against the full conversion are what keep the surviving sitemap honest. The empty literals keep the missing case from silently changing form.